Charset names taken from a message file (such as an HTML meta charset) or from the MIME charset setting go into outgoing headers almost verbatim. A name with stray blanks or line breaks, or one with extra text after it, can break the header block or produce a Content-Type or encoded word that no reader can decode. A name the system does not know is still declared. Every charset name that reaches a header should be a clean, recognised name, trimmed or replaced by UTF-8, so that every message stays well formed and readable.

Today ContentTypeValue only runs the charset through FoldLineBreaks, so a line break becomes a space, but quotes, blanks and any other characters still end up inside charset="…". CodeText takes the declared name as-is and declares a charset whenever that string is non-empty, even if it is only whitespace. InitializeISO is the weakest point: it copies CharSet, or MimeCharSet when MimeEna is set, straight into the name used for encoded words, so something like "utf-8?B?" or a name followed by CRLF and more text would land inside the Subject or To header.

Folding line breaks in more places is not enough, because a folded name is still not a charset token and readers still cannot resolve it. I want a single normalising step, used by all three callers and by EncodeInCharSet: trim the name; return empty if nothing is left; fall back to utf-8 if it is not an RFC 2978 token or the system has no encoder for it; otherwise use the system's standard name. The system lookup accepts loose spellings such as cp1251, so those should become the standard name, while a name that differs only in letter case keeps the spelling the user wrote. In CodeText the declare decision must depend on the normalised name, so a blank declaration no longer forces a charset parameter. In InitializeISO I normalise both names, let a non-empty MimeCharSet win when MimeEna is set, and fall back to utf-8 only when the chosen name is empty.

Tests should cover the normalising step directly with a table: clean names, surrounding blanks and CRLF, an alias, a trailing quote, an injected header, an encoded-word fragment, inner spaces, an unknown set, a non-ASCII letter, and blank or empty input. An end-to-end send should also check that no extra header appears, that each header line is well formed, and that subject, recipients and body all decode.